The random-event monkey test that drives the real window covers presses with any button, timer ticks, new games, and mode and display changes. It never touches undo, redo, the hint, or the keyboard controls. Those features change the game state and the turn controller's state just as much as clicks do, so bugs in how they interleave with everything else go unnoticed. I want the monkey to exercise them too: undo and redo, the hint (sometimes letting its answer appear), arrow keys, space or enter, and digit keys. After each event it should still check the game's rules and the controller's state table.

Today the monkey picks one of ten events from a weighted table. It draws from 1000 and walks the table, summing the parts: action presses 280, grid 240, panel 160, elsewhere 100, die tick 100, star tick 60, mode 20, display 25, restart 2, paint 13. That adds up to exactly 1000. Nothing in the table reaches undo or redo, the hint menu item, or the keyboard. So whole paths through the turn controller (backing up a move mid-turn, a hint search cut off by a click, a key that plays while a timer is pending) are never fuzzed against the invariants checked after each event.

I'll add methods in the same shape as the existing ones. Undo and redo go through Declenche on the menu item names, leaning a bit toward undo so redo has something to redo. The hint triggers MenuItemIndice. Most of the time I let the next event interrupt its search, since that is the realistic and riskier case. In about one case in twenty I call AttendLaReponse on the window's Indice so the answer actually gets shown and its display path is covered too. That needs ui/hint.h included. Keys go through QTest::keyClick on the window. The description string uses QKeySequence's text so a failing run names the key. Arrows, the three play keys (space, return and keypad enter) and digits 0 through 7 each get a small picker. I'm assuming digits above 7 mean nothing to the game, but that is worth confirming against the key handling.

The weights must still sum to 1000, or the walk over the table could run off the end for high draws. The new events take 12 + 5 + 30 + 30 + 15 = 92. I take that from the three biggest press events: action 280→248, grid 240→200, panel 160→140, which is 32 + 40 + 20 = 92. Presses still dominate, and the rarer events keep their old shares.

Edge cases: undo with no history and redo with nothing undone must be harmless. Waiting for the hint answer must terminate even when the hint has nothing to suggest, so AttendLaReponse needs a check that it cannot hang. Keys must reach the window even when focus is elsewhere. The existing check after each event stays the pin: the game obeys its rules and the window shows a state from the controller's table. With these events in the mix, that check now covers undo, hint and keyboard interleavings too. The header comment should be updated to list the new events.